Opening a frame makes no sound. The frame's channel requests are read from the frame file, and only their count gets logged. The frame's own sound is started without knowing which frame it belongs to. Frames need to play their music and sounds as their data describes, through the real audio channels.

In GameWindow::OpenFrame I read the frame file into m_frame and note how many channel requests it holds. Nothing ever stores those requests, so ApplyChannelRequests has nothing from the frame to act on. FrameSoundOnOpen and FrameSoundAfterShow take only the session. They used to be placeholders that just logged a note, so they never needed the frame record f or the frame's name. Now that the audio channels drive real media players, I store the frame's requests right after reading them, through StoreFrameChannelRequests(s, m_frame.channelRequests). I also pass f to both frame-sound calls, and pass frameName to the after-show call, so channel 7 can tell which sound belongs to the frame.

The frame's requests go in through the frame path, not the hotspot path. The channel layer keeps a frame row only where no stronger request is pending, so a hotspot action that opened this frame keeps its own request. The Quitting checks around each call stay. The signatures of the session-level wrappers have to match these calls, and that still needs a look. A test should pin down that opening a frame stores its requests and does not override a pending hotspot request.